Reading a polyhedron file whose point sets carry large set numbers is very slow. A set number near the limit makes the reader prepare as many table rows as the number says, so one set numbered in the tens of millions costs seconds, even when the file holds only a few points. The read time should depend on the sets actually present, not on how large their numbers are. Faces that join points of sets far apart must still resolve correctly. References to a set that was never stored, or to a set at or past the limit, must still name no point.

At present, polyOnPoint and polyOnPointList hand r->currentSet straight to xchgPointTableSet as the row. polyStoreFace likewise passes the set number straight to xchgPointTableGet. So the table is sized by the largest set number seen, and a set near the limit probably grows and clears millions of rows. The point table is shared code, so making it sparse would affect every other user of it. A cheaper fix sits in the reader. I give each set number a compact row the first time the set stores a point, keeping an unordered_map from set to row for each of the two table slots. Storing goes through a helper that uses try_emplace with the map's current size. Lookup goes through a helper that returns 0 when the set has no row. polyClosePolyhedron frees tables[1] and must also clear setRows[1], or row numbers would leak into the next polyhedron. The other slot's map probably needs the same handling wherever tables[0] is reset. I should check polyRead for that.

polyStorable still rejects kPolyNoSet and out-of-range indices, so the limit behaves as before. The test should put a set at 29999999 alongside a small set 7. A face joins points from both, including a vx[/2] that carries the set forward, and x[4] with y and z taken from the point before. The test should also show that a face referencing an unstored set, or sets at 30000000, stores no face and returns 2.